The precondition checks for DtsInfo and Filter arguments are written in several different ways across the request and object handlers. Some call ZeIsValidDtsInfo(...) != 0 or ZeIsValidFilter(...) != 0 directly. Others wrap those calls in small file-local helpers such as valid_info, valid_object and valid_filter. A few already use the shared ze:: predicates. Every entry point should state its Info, Filter, Result and Object preconditions with the same shared checks, so a validation rule lives in one place. Reviewers should not have to confirm that each local wrapper behaves the same, and the error frames and return codes must not change.

In this file every exported DtsInfo entry point (ZeDestroyDtsInfo, ZeSetDtsInfoField, ZeDtsInfoField, ZeCheckDtsInfo, ZeCopyDtsInfo, ZeSetDtsInfoFromFilter) checks its info argument through a local valid_info. That function just returns ZeIsValidDtsInfo(info) != 0. ZeSetDtsInfoFromFilter also checks its filter inline with ZeIsValidFilter(filter) != 0. Nothing is wrong with the results. The issue is that the same question is asked in a different form in each file. The generic object handlers have their own valid_object, which only forwards to ze::is_object, plus a valid_filter. The routing code calls ZeIsValidDtsInfo and ZeIsValidDtsResult directly.

The project already has shared predicates in the ze namespace. ze::is_action is used in the routing code. ze::is_object already sits behind the local valid_object wrappers. ze::is_info is expected from requests/handles.hpp, which this file already includes, and ze::records::is_filter from records/records.hpp. I want every frame to spell its precondition through those. That lets me delete the one-line wrappers instead of keeping them in sync by hand. I could have kept valid_info and only renamed what it calls, but the wrapper adds nothing. It also hides which shared rule is being applied. A reader of the ZE_FRAME argument list should see ze::is_info directly. So I drop valid_info here and call ze::is_info at each site. valid_field stays, because it really is local: it range-checks against ZE_INFO_FIELD_COUNT, and slot() relies on that.

Behaviour must stay the same. Each frame keeps the same labels ("Info", "SrcInfo", "Filter", "Field", "NewName"), in the same order, so a failed check reports the same argument name as before. The predicates I switch to are only useful here if they agree with ZeIsValidDtsInfo, ZeIsValidFilter and ZeIsValidDtsResult. I need to read them before relying on them. If ze::is_info tested a looser or stricter condition than ZeIsValidDtsInfo, ZeDestroyDtsInfo could free something it used to reject. ZeIsValidDtsInfo itself stays exported, because outside callers still use it. A null info must still fail the frame before the body runs, since the bodies dereference info->fields right away.

Beyond this file I apply the same edit where the pattern appears. ZeCreateObject and the item, collection and list handlers switch to ze::records::is_filter. The object-query handlers lose valid_object in favour of ze::is_object, and the item and collection handlers lose valid_object and valid_filter in favour of ze::is_object and the records predicate. ZeRouteDtsAction uses ze::is_info and ze::is_result, and gains an include of requests/handles.hpp. Every file that starts calling ze::records::is_filter needs records/records.hpp included, this one as well. The one-line wrapper definitions go away.

One question is whether the ZeFilter.h include is still needed here once the direct ZeIsValidFilter call is gone. The Filter type still appears in the signature of ZeSetDtsInfoFromFilter, and probably elsewhere in the file, so I leave that include alone.

Tests should pin down the frame outcomes for each entry point: a null or invalid DtsInfo passed to each function returns the same code as before and names "Info". For ZeCopyDtsInfo, an invalid source names "SrcInfo". An invalid filter in ZeSetDtsInfoFromFilter names "Filter". An out-of-range field still fails on "Field". Valid inputs still copy, set and read fields unchanged.